When the stress analysis iterates across plateau states, it computes the fibre plateau margin by scanning every fibre, even when the result cannot be larger than the step just taken and so cannot skip an evaluation. Stop that wasted scan without changing any results.

Today `plateauMargin` walks all of `fibres_` and keeps the smallest distance to a law breakpoint. It returns 0 early only for a zero or NaN distance, and otherwise returns half of the minimum. In `runStressAnalysis` the margin only helps if the next `strainMove` falls below it. On plateaus the steps of the diagonal iteration are alike, so a margin no larger than the last step probably skips nothing. In that case the full scan is wasted work. I will give `plateauMargin` a `wanted` argument. The returned margin is half the distance, so as soon as any fibre's distance is at or below twice `wanted`, it returns 0. The caller measures the step from `evaluatedState` to `state` before re-evaluating and passes it in.

The default `wanted` of 0.0 keeps the old behaviour, because `distance <= 0` is already rejected. If the step is NaN, the new comparison is false and the full scan runs as before. If the step is infinite, any finite distance gives 0, which is harmless. A test should check three things: the result is either 0 or the same value as without `wanted`, and is above `wanted` whenever it is nonzero; the default behaves as before; and the analysis output stays bit-identical.